When I select many MP3 rows in the dialog and choose "Read as" with an 8-bit encoding such as KOI8-R, every selected file's 8-bit texts are re-read in that encoding. That includes tags that are already valid UTF-8 and read correctly, so good titles like "Видео" turn into garbage. A reading picked for a whole selection is only a guess for the texts the reading rule cannot handle, so it should leave valid UTF-8 texts alone. If I choose a reading for one row by itself, it should still apply to that row's UTF-8 texts too.

Right now the dialog keeps one optional encoding per file in SRowChoice::readAs. ReadRowsAs stores it for every row in the selection and then passes the bare encoding to ReadRow. FillList, TransliterateOne and RenameAll all hand ChoiceOf(name).readAs to the reading and writing code. That encoding carries nothing about how it was chosen. So once a file's readAs is set, its 8-bit texts are decoded in that encoding even when they are perfectly good UTF-8, and a multi-row "Read as" wrecks the rows that were already fine.

The fix is to remember whether the reading was chosen for that row alone. SRowChoice gains a readAsAlone flag. ReadRowsAs sets it to true only when rows.size() is 1. The reading passed down becomes an SReadAs that carries both the encoding and an onUtf8 flag, and DecodeFrameBytes forwards both to ReadShortText. I could have skipped storing the flag and had ReadRowsAs decide only once, at the moment of choosing. But FillList, TransliterateOne and RenameAll re-read the file later, and they must reach the same answer. So the flag has to live in the row choice, and I put it behind a single helper, ReadingOf(name), that every caller uses. That includes ReadRowsAs itself, which should call ReadRow with ReadingOf(name) rather than the raw encoding so that the first display matches later re-reads.

A few edge cases need care. Choosing one row after a bulk choice has to flip readAsAlone to true. Choosing "Read as" again for many rows has to set it back to false, so the flag is always written, never left over. Clearing the reading (nullopt) makes the flag irrelevant. The command line's --encoding is a whole-run choice too, so tags should pass onUtf8 = false, and its --only filter should call ReadShortText with false. SReadAs keeps implicit constructors from nullopt and from an encoding, so existing default arguments still compile.

I want two tests. In the dialog: select all rows, read them as KOI8-R, and check that a UTF-8 title stays "Видео" while the 8-bit row reads as the expected word. Then select only the UTF-8 row, read it as KOI8-R, and check that its title now equals the KOI8-R reading of those bytes. On the command line: --encoding koi8-r keeps UTF-8 and UTF-16 texts and reads the KOI8-R text correctly.